Some UI strings, mostly accessible names for screen readers, still look up their translation through the old runtime-key call of tidbits::text. Most other strings already give the key as a compile-time template argument. These callers should move to that form too, so every string is looked up the same way and keeps its current English fallback.

In StartSettings::opened, the volume and tempo sliders, the instrument popup and the colour button get their accessible names from tidbits::text with the key passed as a runtime string argument. Many neighbouring strings, such as prefWin.kMP3Str and tutorialWin.kSelTopic, already use the tidbits::text<"key">(fallback) form. That leaves two lookup paths side by side. Probably only the template form is checked or collected when the code is compiled. I will use the template form rather than keep both, because it is the one the code already favours.

The same conversion has to happen wherever the runtime form is still used: TagStrip, prefWin, BaseNote, mainWin, ScoreFieldEvents, tutorialWin, PlayControls, FavoritesWin and PianoKeys. Key strings and fallback text must stay exactly as they are, so existing translations still resolve. Whether the runtime overload can then be removed still needs a look. A test should check that each converted key still returns its fallback when no translation is loaded.